Closing the main window while Transform runs is refused today, so the user can't quit until a long tile cut finishes. Closing should stop the run at its next safe point and end the program. The run must publish no new root and leave any earlier tree untouched.

Right now the test TheRunLocksTheWindowAndUnlocksItsMenusAtTheEnd checks three things inside the first pump of the run. The menus and buttons are disabled, `w->close()` returns false, meaning the window refuses to close, and a second `Command25_Click` is refused. After the run it asserts `EXPECT_FALSE(closed)`. That refusal is the behaviour I'm replacing. A close request mid-run should instead stop the run cooperatively at its next safe point, skip publishing the root, leave an earlier slice tree as it was, and let the program exit. With that, this test can no longer assert a refused close.

So I drop the `closed` variable and its expectation from this test. I keep the lock checks and the refused second `Command25_Click`, and add a comment pointing to close_during_run_test. The new test covers three cases: a large image closed during the cut, the same over an earlier tree, and a close while the KML is written. Each should pin down that no new root appears, that an earlier tree's file hashes are unchanged, and that the program ends.